Sizing a bitmap far beyond what memory can hold is accepted today. The failure only shows up later, when its rows are first reached, and then it ends the program. A chart set to a huge width does the same. Such a size should be refused at once with a catchable error, and the bitmap or chart should keep its old size and pixels. Callers could then report the problem and carry on.

Right now TBitmap::SetSize clamps negative sizes to 0 and then builds the row vector without any upper bound. Rows that have not been reached yet are filled in lazily. So a request like INT_MAX by 2 passes, and the process dies later when memory runs out. I'll add a class constant of 2^26 pixels to TBitmap and an EOutOfMemory error type. SetSize checks the width-times-height product in 64-bit arithmetic and throws before it allocates or touches any member, so the bitmap stays exactly as it was. I'm putting the check in SetSize rather than only in the constructor. The constructor probably goes through SetSize anyway, and resizing an existing bitmap is where an in-place failure would do the most harm.

The chart owns several bitmaps, so its SetBounds has to do the same check itself. It should clamp the sizes first and then compare the product, before completeChartBmp or any resize runs. That way nothing is partly changed when it throws EPLXRChartError. The existing test that expected INT_MAX to be lowered to 2^24 has to change. The new test in this file covers sizes past the limit, including (2^26)+1 by 1 and INT_MAX by 2, where the product must not overflow. It checks that both SetSize and the constructor throw, that the original size and a red pixel survive, and that exactly 8192 by 8192 is still accepted.